Purging a large log table on SQLite in chunks is much slower than it needs to be. Each chunk commits separately so that a stop keeps what is left and other programs can keep writing in between. On SQLite, though, every commit ends up rewriting the same index pages to the database file again. The purge should run noticeably faster on SQLite and leave the connection's normal behaviour as it was afterwards. A chunk size of zero or less should also not produce a broken statement.

purgeInChunks builds one chunk statement from the backend, table, condition and chunkRows. It then loops, opening a db::Transaction on the connection for each chunk and committing it. That is deliberate: a stop keeps the undeleted rows, and the updated stoppedPurgeKeepsTheRest test has another connection insert rows between chunks. On SQLite in WAL mode the default wal_autocheckpoint of 1,000 pages means that once the log grows past that, commits trigger a checkpoint. The pages a chunk dirtied go back to the database file, and the next chunk dirties and checkpoints the same index pages again. The small default page cache makes it worse.

I am keeping the per-chunk commits and changing only the connection's speed settings for the duration of the purge. I will read PRAGMA wal_autocheckpoint and PRAGMA cache_size first, set them to 100000 pages and -262144 (about 256 MiB), and restore them when the purge leaves, including by exception. A small RAII guard does this, non-copyable and only active when backend() is SQLite, so other backends are untouched. Restoring happens in a destructor, so failures there must be swallowed: they are only this connection's tuning, and the purge result stands. The fallback members default to 1000 and -2000 in case reading is skipped.

I also clamp chunkRows to at least 1 before building the statement. The existing tests must still pass on SQLite: stopping after 300 deleted rows, the host's inserts surviving, and the rest purged. A test could also check that both pragmas have their old values after a purge.